When a confirmation is due and the connection opened ahead for it is still in its TCP or TLS handshakes, the request cannot use that connection. It either waits for those handshakes or gives up on them and opens a fresh connection. Either way the confirmation can be late, and sometimes a connection that would have been ready first goes to waste. The first request should go on whichever is ready first: the half-open connection or a fresh one opened at the moment of sending. It must never be written twice, and must never be held back waiting.

Today `sendHop` takes the prepared connection through `std::exchange(m_ready, nullptr)` and `ready->take(m_url)`. If that yields no socket, and no kept connection is found under `m_key`, it opens a fresh `QSslSocket` or `QTcpSocket`. A prepared connection that is still opening therefore gives nothing, and its handshakes, already partly done, are thrown away. Until now the caller worked around this by holding a due confirmation for up to `kConnectionWaitMs` while the handshakes finished. That wait can be seconds on a bad path, and it happens exactly when timing matters most.

I want to remove that wait and race the two instead. When `ready->isOpening()` is true, I keep it as the other candidate (a `QPointer`, so it can vanish safely) and listen for its `settled` signal. I still open the fresh socket straight away, exactly as before. A pure wait, or a pure fresh connection, each loses in one of the two cases. Racing costs one extra connection attempt, which is cheap beside a late bid.

To hand the request over to the candidate when it settles first, the socket wiring (read slice size, `readyRead`, `disconnected`, errors) has to be applied to a socket that arrives later. So I move it out of `sendHop` into its own `attach(QTcpSocket*)`. `sendHop` then keeps only the choice between a reused connection, TLS and plain TCP, with the same round-trip counts as before.

When the candidate settles, I clear it and disconnect from it first. It is no longer wanted if the fetch has ended, if the request is already written, or if we are past the first hop (`m_hops > 0`): a redirect's hop is not what it was opened for. `take` returning null means it failed, so the fresh connection simply carries on. Otherwise I drop the fresh socket through `dropSocket()`, which probably aborts its handshakes, adopt the candidate's socket, attach it, restart `m_since`, and set `m_roundTripsToReply` to 1 because only the request's own round trip remains. Then I write.

The other direction matters just as much. When `write()` runs on the fresh socket first, I clear the candidate and disconnect from it there, so a late `settled` can never swap sockets under a written request. I leave that connection with its owner rather than closing it myself, since whoever made it probably decides its fate. The header comment on `useConnection` needs to describe the new rule. The caller's wait on the connection (`m_waitedForConnection`, the restart of `m_confirmTimer`) goes away, because the fetch now handles a still-opening connection itself.

A test should cover both outcomes. In the first, the prepared connection is mid-handshake and finishes before a fresh one would, for example because the fresh one is stalled at its hello by a faulty relay. The request should then go on the prepared connection and be written exactly once. In the second, the prepared connection stalls or fails, and the request should go on the fresh one with no second write when the candidate later settles. The test should also check that the round-trip count used for timing is 1 after a swap, and that a candidate settling after a redirect is ignored.